The alert mishandles the window manager's close request, such as the close shortcut or the title bar's close button. Closing it does not give a defined answer, so a modal session or a worker thread waiting in blockingShow may be left hanging. Closing should answer like Cancel when there is a cancel button, and like OK when OK is the only button. When the user has to pick between OK and a third button, the close request should be refused. The alert should also appear only once, already centred over the front window and kept above it as its transient. With no front window it should sit in the middle of the screen. It should have a shadow that goes away with it.

Today JW_Alert builds its window in makeWindow, sets the content view and size, and hands it to the presenter: runModal in show and present in showNonModal. Nothing decides what happens when the window manager asks the window to close. Nothing places the window over anything either, so it probably appears wherever the platform puts it. It also does not belong to the window it answers for, and it has no shadow. A close request that simply hides the window is the dangerous case. The modal session or a blockingShow worker would be waiting on a response that never comes.

The fix is to answer the close request through the alert's own actions, not by hiding the window. I plan to give the window a close-request handler that returns whether to allow the close. If the cancel button is not hidden, I call cancelAction and allow it. If the third button is hidden, OK is the only choice, so I call okAction and allow it. Otherwise OK and a third button both stand, the user must choose, and I refuse. Going through cancelAction and okAction means the handlers run, the response is set and the session ends, all the usual way. That is better than trying to stop the modal loop from a close event, which would skip the block the caller registered. It also wakes a blockingShow worker, because that path already finishes through the same actions.

For placement I plan a helper called from both show and showNonModal, before presenting. It takes the first window from platform::Window::orderedWindows() that is not the alert itself and treats it as the front window. It makes sure both windows have native handles. It sets the alert's transientParent to the front window's handle, so the alert has no task-bar entry of its own and stays above. Then it centres the alert's frame geometry on the front window's frame. With no front window, the transient parent is cleared and the alert centres on the primary screen's available geometry. Centring uses frameGeometry and move(), which places the frame including the title bar, so the centres compare correctly. Doing all this before the first show, and not moving the window afterwards, avoids a flash at the wrong spot. The shadow comes from setHasShadow(true) in makeWindow. I expect the platform window to keep the shadow's visibility in step with the window, but that needs a look.

Edge cases include a refused close while a modal session is running. The window must stay visible and the session must keep going, so a later button click still works. A lone alert must also not hold a transient parent left over from an earlier front window.

The tests should cover three cases. A close request with a cancel button should answer 0 and run only the cancel handler. A close request with OK alone should answer 1 and run the OK handler. With OK and a third button the request should be refused, the window should stay up in a live session, and a later click on OK should answer 1. Another test should check that a close request wakes a worker in blockingShow with 0.

A third test should record Show and Hide events and expect exactly one of each. It should check that the frame is centred over the front window at the first Show, and that the alert is transient to that window. A non-modal alert with no front window should be centred on the primary screen with no transient parent. Its shadow should be visible, should contain the frame, and should be hidden after close. The screenshot helper probably needs to draw child shadows so the pictures show it.